Our locale-independent number formatting can write a value with a fixed number of decimals, as "%.*f" does. It cannot yet right-align that text in a field of a given width, as "%*.*f" does. Callers that print aligned columns need this, and the output must match C-locale printf exactly. Text wider than the field must never be cut.

FixedText(x, nDecimals) already produces the "%.*f" text in the C locale for any finite value, including very large ones. For non-finite values it returns "nan", "inf" or "-inf". The width is only padding on top of that, so I'll add an overload taking nWidth. It calls the existing function and inserts leading blanks when the text is shorter than the field. I won't write a second formatting path for this, because rounding and sign handling are already right there and should stay in one place. When the text is as long as the field or longer, it comes back unchanged, which matches printf, which never truncates. The header comment should state both rules.

The tests compare against printf("%*.*f") output. I want a case that rounds up (12.345 at two decimals). I also want cases showing a minus sign stays on values that round to zero (-0.001 and -0.0), so the padding doesn't drop it. The remaining cases cover text exactly as long as the field, text wider than the field, a width of 1 with zero decimals, and infinity padded to "       inf".